The program-entry death tests run `_Main()` inside the test binary, and now that start-up performs real checks, such as looking for the program's Resources next to its executable, those checks should decide the outcome. The existing tests for a quit code, an unhandled exception and Quit from the menu must still reach the event loop. A start-up that fails, with no Resources and no inventory, should end the process with code zero after its message box has been shown. Today no test covers that path.

Each existing death test calls `RuntimeInit` and then `_Main()` in a forked child. Start-up now probably looks at files relative to the executable, and in a test binary that executable is the test runner, which has no Resources beside it. The checks would fail before the loop starts, so the scheduled `Quit(7)`, the thrown `IOException` and the FileQuit menu choice would never run. I plan to point the runtime at the real program file in the build folder with `SetExecutableFileForTesting(BuildFolder() + "/QuillmereII")`. Its Resources pass the checks and the loop is reached. Doing this is simpler than faking each start-up check, and it keeps these tests close to a real launch. `BuildFolder()` is the same helper the end-to-end test uses to find the real program.

For the failure path I need an executable location with nothing beside it. A static `QTemporaryDir` fits, and I make it static so that it outlives the lambda until `std::exit`. The message box is modal, so the test would hang unless something answers it. A static `AnsweringModalLoop` whose `Answer` closes the window does that. Before closing, it prints "message box shown" to stderr, and the death-test matcher checks stderr for that text. This proves the user saw the message before the process ended.

The expectation I want to pin down is `ExitedWithCode(0)` together with that stderr text. A failed start-up is a normal exit and not a crash. I also need to include the headers for `FolderItem`, `Window`, the build folder and desktop fakes, and `QTemporaryDir`. It is still worth a check that a real program file exists in the build folder whenever these tests run.